The datagram layer reports failures as bare errno integers, while the rest of the operating-system layer speaks one I/O error type. The datagram calls should fail with that shared error, and the UDP transport, which maps failures into boost error codes, must still get the exact host errno.

Today UdpTransport's try_send, try_send_many and try_receive_many take the int error straight out of the expected results of datagram::send, send_batch and receive_batch. They pass it to errno_code, or in try_send_many keep it as err to decide whether the path is narrower than the run. Once those calls return IoError, an int is no longer available there. Going through raw_os_error would hand over a Windows code, and several errnos collapse onto one Windows code, as EACCES and EPERM both do. So the transport would send the wrong values to boost and lose EMSGSIZE-style distinctions. Instead, IoError keeps the errno it was built from, and the transport reads it with host_errno().

Dereferencing host_errno() without a check assumes every datagram failure comes from from_errno or last_errno. I still need to check that the datagram code never builds a custom error. Equality must also stay Windows-like, which means it should ignore the errno. Tests should pin down that host_errno round-trips, that it is empty for from_os and custom errors, and that EACCES still equals EPERM. The file tests need updating to compare host_errno() as well.